The service's pipe leaves secrets behind in memory. The answer line carrying a base64 secret (the API seed, the key proof) is never overwritten after it is written, and the request line of a key proof is not overwritten either. There is a FIXME about the answer line. Separately, calls that can wait a long time, such as connect, disconnect, pause, resume and installing an update, should not tie up the request handling that every client shares. They should run apart so that quick calls stay responsive.

Today SecretAnswer base64-encodes the secret, wraps it with Json(text), and wipes only its own copy of the text. The FIXME says the pipe server has no hook to wipe the answer's line. Json() probably builds the quoted text through an intermediate buffer or a reallocating string, so unwiped copies of the secret can remain. The pipe server now accepts a per-call traits function that says whether a call wants its own thread, whether its request line is secret, and whether its answer line is secret. It also wipes buffers that are flagged this way.

On my side I build the answer in one buffer. I reserve text.size() + 2 and append the two quotes around the base64 text, so nothing reallocates and no stray copy is left. Base64 needs no escaping, and the server's writer copies such a text unchanged, so the written line keeps the same bytes. Then I add TraitsOf. It marks connect, disconnect, disconnectAllowInternet, pause, resume and installUpdate as own_thread. It marks proveKey as secret_request, and both apiSeed and proveKey as secret_answer. I pass TraitsOf as .traits in the server options. The list of long calls has to stay in step with the handler table, so I should look again at which calls can block.

A test should pin down that the answer is exactly the quoted base64 of the secret. It should also check that TraitsOf gives these flags for each listed name and false for any other call, such as an unknown one. The server tests already check the wipe through their hook.